The match state is one flat bag of fields. The fielding side's bookkeeping (the ranking of fielders nearest the ball and their times to it, the throw delay, the double-play checks, the fielder's-choice flag) sits beside contact results, pickoff targets, the runners' base claims and the view's lighting. It is hard to tell which part of the match owns what. The wanted outcome is that fielding-owned state is grouped under the fielding side of the game record. The fielding tests also still pull in a catch-all pending header. They should depend only on the headers they actually use, and every fielding result must stay exactly as it is now.

Today the fielding tests read the outputs of RankNearestToBall, ChooseThrowBase and CheckFieldersChoice straight off the top-level game record: game.nearest, game.nearestticks, game.throwdelay, game.dpchecked, game.dpchance and game.fielderschoice. Those names sit in the same flat record as game.holder, game.throwbase, game.flyout and the rest. Nothing groups what the fielding logic writes apart from what the wider match reads.

The same regrouping is happening across the match state. Contact results move under game.play, runner planning (runstyle, baseclaims) under game.run, and the view's night lighting goes to view.night while game.night is kept. So the fielding bookkeeping should go under a game.fld sub-record. I am keeping game.throwbase, game.holder and game.flyout at the top level in these tests. The tests set holder and flyout as inputs and read throwbase from ChooseThrowBase, and they seem shared with the runners and the phases. Moving them too would mean touching a lot more than this file.

In this file, each assertion and setup write on these fielding fields gets the fld prefix. That includes resetting fielderschoice to zero after the first of the three CheckFieldersChoice cases. The match/pending.h include goes away. In its place come the render headers it probably bundled (display, frame, prefs, replay, sprites), which the fixture likely still needs for declarations. Other call sites in the fielding and runner code that touch these fields need a look so they all follow the new layout. Any place that zeroes the fielding state between plays must now clear the sub-record.

The expected values stay as they are, and the tests should keep pinning them. The nearest ranking puts the fielder ahead first and the one behind second. The first time is within 8 of 81 ticks and the second is exactly 104. The force at second gives a throwdelay of 60, with dpchecked and dpchance both 1. The fielder's choice is set only for a play on a runner ahead and stays 0 for the play at first or after a fly catch. If any of these shift, the move has changed behaviour rather than just where the data lives.